The rebuild test is supposed to show that a second catalogue build replaces the calculation's definitions without leaking. Today it only compares the process-wide live-object count before and after the rebuild. Other objects in the module can affect that total, so it does not show what the calculation object itself owns and frees. The test should pin that down directly.

The current test builds a `Module`, records `CDDPersistent::liveObjects()`, calls `buildCatalogue()` again and expects the same global total. That total covers everything alive, including whatever the host and its catalogue hold. A rebuild that orphaned the old definitions could be offset by objects freed elsewhere and still pass. The test also never shows that the definitions belong to `calc`. The final check against `start` only runs after the whole module is torn down, so it cannot tell which part released what.

I'd rather measure ownership directly. I build a fresh module with `Module(false)`, which probably skips the constructor's own build. I run `buildCatalogue()` a given number of times, reset `calc`, and take the drop in live objects as what the calculation owned. One build and two builds must give the same figure. The figure must be above 880, so an empty or non-owning calculation cannot pass trivially. The module-wide `start` check stays. The name check on definition 74 and the `addCount()` of 1760 move to a separate module after a rebuild, so behaviour is still covered apart from the ownership measurement.